The host stream API's ByteSink lets a sink return either bool or nothing, and a void sink is quietly taken to accept everything. Sinks should have to state plainly whether they took the bytes, so a refusal is never lost by accident.

Right now ByteSink is a class over std::function<bool(const uint8_t*, size_t)>. It has a templated constructor that checks whether the callable's result is void and, if it is, wraps it so it always returns true. That wrapper adds type_traits machinery and a second contract to learn, and it hides whether a sink can refuse. A sink that cannot write its file but was written as void would keep taking bytes. I want ByteSink to be a plain alias for that std::function. The void-return path then goes away, and the header comment drops the sentence about sinks that return nothing. ByteSink() and nullptr should still give an empty sink, because std::function already allows both.

Once that path is gone, every lambda that returned void stops compiling, so each one must end with return true. That covers the remap end-to-end tests here and the chip, surround, UAC2 soak and ASIO tests. Call sites that pass nullptr, or a sink that already returns bool, probably need no change. The type_traits include can go. I don't need a new test: the compiler enforces the bool result, and the existing runs should still pass bit-exact.